The wage table CSV export only quotes the title when it holds a comma, quote or line break, and it joins the other cells with bare commas. A title, or any other cell, that begins with something like "=" is opened by a spreadsheet as a formula and run. The group report and optimal-result exports have the same kind of gap, and each file has its own CSV code. All CSV files should follow one rule: cells a spreadsheet would run are written as text, and numbers, including negatives and zeros, stay plain numbers. The file layout should not change otherwise.

Today `wageTableCsv` sends the title through `reports::csvField` from the group report code. That function only adds quotes for commas, quotes, CR and LF. The two header lines are literal text. Each data row is `cells.join(',')`. The average line is built from small pre-joined pieces: "平均,<avg>,<step>" for a design with rows, or ",," for a design without rows. A title like `=HYPERLINK("x")` therefore goes out as a live formula. The optimal-result export has its own `appendCsvLine`, which always quotes but does not otherwise guard leading characters. So there are three copies of the CSV rules, and none of them protects against formulas.

I want a single helper in platform, `csvLine`, that takes a list of cells and returns the line with its CRLF. The wage table and group report use its default quoting. The optimal result passes `CsvQuoting::Always`, so its bytes stay the same. I delete `csvField` and stop including GroupReport.h here. Fixing only the title would leave the rows and averages behind. More importantly, the averages line has to become real cells, not strings with commas inside them, or the helper would quote those commas away. Each design therefore adds three cells: "平均", the average, and the step. The step is filled only when `count >= 2`, and is empty otherwise. A design with no rows adds three empty cells, which gives the same two commas as before.

Edge cases the test must pin down: the formula title comes out quoted, with an apostrophe in front and its inner quotes doubled. Data rows of zero amounts keep their zeros. The averages line for a zero average reads "平均,0,0,平均,0," followed by empty cells: a zero average stays "0", and the step stays empty for a single-row design. The output still ends in CRLF, so splitting it gives an empty last element. The existing byte-for-byte fixture test of the worked example should still pass unchanged. The group report's old quoting test goes away together with `csvField`.